Some of the source does not match the project's formatter configuration. Brace-initialised suffix arrays close their braces on a separate line with inner spaces, a nested conditional in the local-header writer sits on one line, and a `forever` loop opens its brace on the same line. In the header, trailing member comments in the entry structs are not aligned. Running the formatter produces churn in unrelated changes, so the code should be brought into line with the formatter's output. Behaviour must not change.

The formatter lays out several spots in this file differently from how they stand now. In detectCompressionByMime, the storedSuffixes and executableSuffixes initialisers use a closing brace on its own line and padded braces, and the formatter wants them tight. In writeLocalHeader, the chained ternary that picks the compressed size for LocalHeader::CompressedSize (MaxUInt for zip64, otherwise entry.compressedSize when complete, else 0) is wrapped so the final alternative is aligned under the inner branch. In writeStoredData, `forever` is a macro, so the formatter treats it as a plain statement rather than a loop keyword and moves the brace to the next line. That looks odd, but I am following the tool's output rather than hand-tuning around it. Registering `forever` as a loop macro in the config would be the alternative, but that means changing the configuration rather than the source.

Every edit here is whitespace or line breaks only. The suffix lists, the ternary's operands and their order, and the loop body stay exactly as they are, so compression detection and header bytes cannot shift. The header also needs realigning: the trailing doc comments in ZipEntry, SkippedEntry and EntryResult should line up with their longest member. There is nothing new to test. A plain rebuild and the existing suite, plus re-running the formatter to confirm it reports no further changes, is enough.